Reading a trimmed text field from an individual record scans the field's whole width to strip the trailing padding. Fields can be up to 120 bytes, and most are mostly spaces. Loading and exporting read fields from every person many times, so this scanning adds up on large files. I want a field read to skip the padding when the record's contents are known, while giving exactly the same value as today. This must also hold for values cut at the field width, values with trailing spaces, and fields that are overwritten.

Today `FixedRecordView::Trimmed` returns `TrimSpaces(Raw(field))`, and `Raw` covers the full slot width from `SlotOf`. Every trimmed read of a working record or a record viewed in its work file therefore walks all the padding back to the value. The bytes carry no note of where a value stops, so scanning is the only option. For a 120-byte place field holding a short town name, most of that work is wasted.

My plan is to keep, beside the bytes, where each text field's value ends. One byte per field is enough, because fields are at most 120 bytes, and a fixed array covers every individual field. `Trimmed` then trims only the prefix up to that end. I considered putting lengths into the record bytes instead, but that would change the work-file layout, and the rule that what is in memory is what goes to disk. A side array leaves the file format alone. The load can also keep these arrays by record number, so that views of records read back from the work file can use them as well.

The hard part is knowing when the ends still describe the bytes. `Clear` fills every byte but the last two with spaces, so it can zero all the ends and mark them as known. `Set` has to record the end of what it actually wrote. That means after cutting at the width, and after backing off a partial UTF-8 character. The end must also shrink when a shorter value replaces a longer one. Any write through the mutable `data()` pointer, such as a record read in from its file, must forget the ends, because nobody measured those bytes. The const `data()` can stay as it is. A view built without ends falls back to scanning, so existing callers keep working.

The edge cases are where a stored end could be wrong without any visible sign. An end past the slot width would read into the next field, so in the test I fill every other field with 'z' so that such a slip shows up. Other cases to check are: a value of exactly 119, 120 or 121 bytes; 119 'a's followed by a two-byte character, which must cut back to the 119 'a's; 118 'a's plus that character, which fits; values with leading or trailing spaces; a value of all spaces; and 120 spaces followed by "x", which cuts to blank. Setting an empty value, or a full one before the real value, checks that the end is overwritten and not kept at its maximum. Setting the new field must also leave a neighbour such as `kTitle` reading as its raw bytes.

The test should pin down one property across all of these cases. For every field width, `Trimmed` with ends must equal `TrimSpaces(Raw(field))`, and `IsBlank` must agree with that scan being empty. A second test writes longer text straight through `data()`. It checks that `Ends()` becomes null, that the read still sees the new bytes, and that `Clear` brings the ends back.

For the load, I check that every written record has stored ends under its own number. Viewing each record with those ends must give the same trimmed value for every field as viewing it without them. That includes names longer than the width, a title with a trailing space, a long place, and several family links. `Find` should return null for 0 and for one past the last record.